Reading and writing compressed index leaves with compression option 3 goes through the one path that serves every option. That path pays for checks and copies option 3 never needs, and leaf loads and edits are a hot spot. I want option 3 leaves read, packed and re-measured faster. The results must not change: the same entries, the same bytes on disk, and the same damaged pages refused with kErrIndexPageCorrupt. Any difference between a fast path and the general one would corrupt indexes quietly, so the equivalence has to be pinned down by tests.

Today ReadCompressed builds each entry's body from the previous entry's leading bytes and its own stored bytes, in thread-local scratch sized for the fullest page. It then hands the page to the compact form in one piece. The writer works the same way for every option. In option 3 the leading and trailing counts are single bytes whose sum must stay within the body (the key, less the 4-byte record ID when the index is not unique). The stored bytes end where the body's trailing zeros begin. Those facts allow a tighter loop with fewer branches. A run of stored bytes of zero length whose leading count reaches the previous entry's length repeats the previous body, which is common with repeated values and can skip the copy. RecomputeAt also asks EntrySize twice, where the slot's lead and trail already give how much an entry shrinks.

I plan to add a dedicated option 3 reader and dispatch to it from ReadCompressed when compression_ is 3, keeping the general routine under a name that says it serves any option. The scratch areas move into a shared helper so both readers use them. The writer gets the same split. The other route would be to add option 3 shortcuts inside the general loop. That keeps one body of code, but every option then pays for the extra branching, and it makes the two behaviours impossible to compare. Two separate paths let a test run both on the same page.

The risk lies in validation. The fast reader must refuse exactly what the general one refuses. Cases to cover are a first entry with a nonzero leading count, p + t past the body, entries that run past kIndexPageSize, an entry count larger than the page holds, and used bytes that disagree with the header's field at offset 11. Counts are capped at 255, so keys of 300 or 528 bytes must still round-trip. The record ID bytes after the body must be kept whole.

For the tests I need a friend accessor, TPageTestAccess. It forces a page through ReadCompressedAnyOption and reports whether the bytes consumed match the header. It also produces an image through WriteCompressedAnyOption without leaving the page marked changed when it was not. With that, one test edits a leaf at its first, last and middle entries, going from empty to full and back at least once. Keys are built as byte-order neighbours of the ends and as bodies shared by many keys. After every edit the image must equal the general writer's output and the reference packing. From time to time both readers must load that image to the same keys, pointers and counts.

A second test feeds images packed with looser counts than the rule gives, either all stored whole or sharing half. Those are valid and must be read alike. It then feeds randomly damaged images: a changed byte, an inflated entry count, a first entry claiming leading bytes, and garbage running to the page end. Either both readers refuse, or both accept and produce the same entries and writes.

The faster comparison in CompactEntries works in stretches of a word, half a word and single bytes, so its own test is needed. For every kept-body length it changes one byte at each position, including inside the record ID, to 0x00, 0x40, 0x42 and 0xFF. The result must match memcmp's sign, and CommonPrefix must equal that position, or the full key size when the byte is unchanged. This catches off-by-one errors at stretch boundaries.